Two readout widgets paint their backing the same way, each with its own copy of the logic: the bezel art if the bundle has one, otherwise nothing when the panel art supplies the backing, otherwise a darkened rounded box with an outline. These copies have already drifted apart in small ways. They should share one behaviour so that the two readouts stay consistent as art handling changes.

Right now Lane::paintBackground fetches the bezel image at the bundle's imageScale and stretches it over the bounds when the bounds are non-empty and the image is valid. If that fails and the panel holds art, it draws nothing. Otherwise it fills a rounded rectangle in palette::background.darker(0.4f) with a 1px palette::outline stroke, corner radius 3. The other readout copies this with radius 4, a drewBezel flag instead of early returns, and the jmax arguments in the other order. I'll move this into a free function in ArtBundle.cpp that takes the graphics context, the bundle, the area and a corner radius. Each caller then passes its own radius, 3 for Lane and 4 for the other. The bezel goes through the art set's draw(), which returns whether it painted, so the image and size checks live in one place. Lane::paintBackground is then dead and its declaration in the header has to go.

Edge cases to watch: a null bundle must still get the fallback box, an invalid bezel image must still fall through to the panel check, and zero-size bounds must not fail. A test should check all three fallback branches and that the requested radius is honoured.